When the program finishes, it closes msghead.bbs, msgdata.bbs, msglink.bbs and msgread.bbs, but nothing forces their contents to stable storage first. A crash or power loss right after a run can lose message-base writes that were reported as successful. The files should be durable before the run is considered done.

Right now close_files passes the result of os::close for each of the four handles (run.head, run.data, run.link, run.lastread) to must_write, with the matching file name. A failed close is already treated as a lost write. A successful close, though, only means the kernel accepted the data. It does not mean the data reached the disk, so a message base could look fine after a run and still be torn after an outage. The fix is to flush each file to storage before closing it, and to treat a failed flush the same way as a failed close.

I'm chaining os::sync(*handle) && os::close(handle) inside the existing must_write call. That keeps one error path per file and keeps the file names as they are. Because of short-circuiting, a failed sync skips the close for that file. must_write then reports it, and I still need to check whether it aborts or whether that handle simply goes unclosed. I also need to confirm that os::sync exists and takes a file reference. The header comment should say sync as well. A test should show that a sync failure on any one file is reported with that file's name.